The test sources don't follow the project's formatting rules. Includes are out of alphabetical order. Calls and signatures run past the column limit, and one-line switch cases sit together on one line. The notice test is one example: its "consolerig.h" include sits ahead of the console headers, and its notify calls are too long. Running the formatter over the tree should leave these files alone. Formatting-only noise shouldn't bury real changes in review, and behaviour must stay the same.

This test file exercises WidgetDialogs::notify. It checks that the same notice raised twice shows one message box, and that once the operator clicks Ok, raising it again adds a box. The logic is fine. The file just isn't in the shape the formatter produces. The local "consolerig.h" include is listed before "console/endofday.h" and "console/secondticker.h", but sorted as one block it belongs after them and before "platform/widgetdialogs.h". The three notify calls, each carrying the Chinese serial-port message, title and MsgIcon::Exclamation, run past the column limit. I will wrap each after the title argument, with the icon aligned under the first argument.

I could add a blank line to keep the local header in its own include group. I'd rather let the sorter treat the includes as one block, since that is what the formatter settles on for the rest of the tree. The same pass touches other files: one-line switch cases get split, empty bodies become "{ }", and long constructor and initializer lists are rewrapped. None of this may change tokens or string contents. The care needed is with the wide Chinese literals, which must not be split or altered. The existing test already pins the behaviour: one visible box after two notify calls, the window title "串行口设置不对", and two boxes after closing one and notifying again. It should pass unchanged, and a formatter check should report nothing left.